Each line record keeps its own heap string and an oversized header, so large documents spend too much memory per line. Line text should move into a shared store, and not every line needs to stay in UTF-16. Highlighting, link marking, spell checking, bracket scanning and saving must keep working without a reference to a per-line string.

At the moment HighlightLine, MarkUrls, SpellCheckLine and ScanBrackets each fetch the line themselves through GetRaw, which returns a const WideString reference into the record. Once the record's text lives in an arena, and is sometimes held in something other than UTF-16, that reference no longer exists, and GetRaw returns a copy. I don't want each helper making its own copy. So I read the line once in HighlightLine and hand the same text to the three helpers as a std::u16string_view. HighlightLine takes a WideString scratch from ParseLines, which reuses it across the whole loop, and CopyRaw fills it only when the line isn't stored in UTF-16.

The tokenizer reads up to the 0 after the line. A plain view doesn't guarantee that terminator, so HighlightLine keeps a WideString reference and only the helpers take views. CharIndexToColumn and ColumnToCharIndex also switch to views so callers can pass views or scratch. SpellCheckLine has to build a WideString before calling DoWordSpell. Tests should show that styles, link marks, spelling marks and bracket results don't change when a line comes from scratch, including empty lines.